The colour dialog misbehaves the first time it is opened on colour 0 (fully transparent black). SetColor does nothing when the colour equals the one the form already holds, so the controls keep the placeholder texts from the form layout (Red "127", Hue "0.50", code "FFAABBCC"). The user sees a colour that Apply does not return, and just tabbing through Red can commit the 127 and change the colour. Separately, a value typed into a channel box without pressing Return seems to be lost when Apply is clicked. The dialog should always show, and Apply should return, the colour it really holds.

SetColor returns early when AColor equals FColor. Otherwise it suspends the OnChange of ColorQuad, the tracks and the Red, Green, Blue and Alpha boxes, unlinks ColorPicker1 from its ColorQuad, calls UpdateControls, marks the form dirty, and relinks as it leaves. Nothing pushes the starting FColor into the controls. A first Open(0) therefore probably hits that early return, and RedBox, HueBox and ColorCodeBox keep their laid-out texts. The present test even records this as intended. That is wrong: focusing RedBox and tabbing out probably commits "127" as the red byte, so Apply hands back a colour the user never picked.

I could special-case the early return in SetColor, but that ties the fix to the first call only. It is cleaner to move SetColor's push-into-controls body into a ShowColor helper and call ShowColor(FColor) in FormCreate, just before FormBase is hidden. That way the controls match the held colour from the start, whatever colour that is. I will set a TheFirst flag for that call, cleared by a qScopeGuard, because this display happens during construction and not as a real colour change. Whatever reads the flag still needs checking, so it does not mark the form dirty or fire anything meant for a user edit. SetColor itself keeps calling SetDirty(true) after ShowColor.

The test should open a fresh form on 0 and check these values: both swatches read 0, RedBox and AlphaBox read "0", ColorCodeBox reads "00000000", and Color() is 0. It should then, each on a newly created form, click Apply once with no change and once after a click and Tab through RedBox, and expect the dialog closed with FCombo at 0. A second test covers a typed value. Open on 0xA0404040, select GreenBox, type "255", and click Apply with no Return; the result should be 0xA040FF40. Apply probably has to take in a pending channel-box edit before reading the colour, and I still need to check how the boxes commit their text.